The GUI tests cannot reproduce a common way people work: typing a number into a box and, before pressing Enter, starting a command by its keyboard shortcut. Nor can they check what the main window's status line says, such as the out-of-range note. The tests need both abilities so they can confirm that commands use the number the box shows and that the note clears once the value is fixed.

The fixture's typing helper focuses a spin box, selects everything, types the text and then presses Return, so every value it enters is committed before anything else happens. That makes it impossible to leave an edit pending. Clicking a command the usual way probably disturbs focus too, so neither helper catches a command running on a stale record. I want a variant that stops after the keystrokes. I also want a way to fire a button as its shortcut would: focus must stay in the box, so nothing commits the edit by accident. Triggering the real shortcut would animate the press and add a delay. Calling the button's click() directly gives the same effect at once, and both helpers assert first that the control exists and is enabled, like the existing ones.

For the status line, I search the main panel's QLabel children for one marked with a "statusLine" property and return its text. If none is found, I return a plain "(no status line)" string, so an assertion fails with a readable value rather than crashing. Tests should pin down three things. A stack built from a shortcut, with an edit pending, holds the typed bins and lifetime. The out-of-range note survives edits to other boxes and clears once the same box is back in range. The random run can mix pending edits with commands.